Starting the client window is slow to show anything. The window builds both the activation gate and the full dashboard up front. The dashboard includes the agent cards, their icons and the side and center panels. All of it is laid out and styled before the first frame, and the style sheet is applied at the very end over the finished tree, so every widget gets styled twice. The first paint should show the activation gate as early as possible. The dashboard should become available right after, without the user noticing. Focus, typed text, window size and the current page must not change when it arrives.

Right now `_build_ui` builds the gate and the dashboard, adds both to `stack`, and calls `setStyleSheet` last. That means the whole dashboard is polished and laid out during start-up, and then restyled once the sheet lands on an already-built tree. Each agent card also calls `_load_icon` while it is being built, so every icon is scaled before the gate ever appears. The gate is the only page the user sees at first, so all of that work delays the first paint for nothing.

I'll set the style sheet before any child exists, so each widget is styled once when it is first shown. I'll still build the dashboard up front, in a split-out `_build_dashboard`, but keep it parentless in `dashboard_` until the first paint of the central widget. An event filter catches that paint, removes itself, and posts the join with a zero-delay `QTimer::singleShot`. The post lets the gate's frame reach the screen first. Card icons get queued through `_queue_icon` and load when the page joins. A public `dashboard()` adds the page on demand, so tests and any early caller get it at once. Building the dashboard lazily instead would break everything that expects the card widgets to exist at construction.

Edge cases: `dashboard()` must be idempotent, and the destructor has to delete the page if it never gained a parent. In `_build_side_panel`, `scroll->setWidget(box)` should move before the cards are added, so the cards are not laid out while still unstyled. Existing tests that read `stack->widget(1)` need to call `dashboard()` instead. A new test should check that the stack holds one page at start-up and two after exposure, with index, size, focus and typed text unchanged, and that the icons are loaded.